The source tree has no single consistent formatting. Pointers and references are written attached to the type (`const Request& request`), long tables and default blocks are wrapped at a narrow width, and some if/else chains sit on one line each while similar code elsewhere does not. Every time the formatter runs, unrelated lines shift and review noise grows. I want the whole tree in one agreed style: `&` and `*` bound to the name, a wider line limit, and if/else bodies on their own lines. Nothing should change in behaviour.

Right now this ringtone handler file writes every reference and pointer with the symbol next to the type. That includes `BitStream& in`, `unsigned& value`, `PhoneState& state` and the unnamed `Replies&` parameter of the upload handlers, as well as the `const char*` element type of the name tables. The constexpr tables `kBeatsPerMinute`, `kNoteNames`, `kDurationNames` and `kSpecifierNames` are wrapped for a narrow column limit, so the 32 tempo values run over two lines and the specifier names over two. The other handler files (tones, display, status, identity, SMS save, SMS submit) follow the same habits.

The cause is simply that the style the code was written in is no longer the style we want to enforce. Once the formatter is set to right-aligned pointers and a wider column limit, any file someone touches gets reformatted wholesale and the real change is buried. The fix is to reformat everything in one pass so later edits only carry their own lines.

I prefer one mechanical sweep across every file over fixing files as they are next edited. A gradual approach keeps the tree in two styles for a long time and makes every future review mix formatting with logic. A hand edit of only the `&` placement would also miss the re-wrapping of the tables and the identity defaults block, which the wider limit now lets fit on fewer lines. In the SMS save handler, the one-line if/else chain that picks `gsm_text`, `ucs2_text` or hex data gets its bodies split onto separate lines. That suggests the formatter no longer allows short if statements on a single line, and the sweep should apply that rule consistently too.

The edge cases are all about not changing meaning. The table contents must stay byte-for-byte the same and in the same order. `kBeatsPerMinute` must still hold its 32 values starting at 25 and ending at 900, and the note, duration, specifier and style names must keep their order, because the parser indexes into them. Unnamed parameters like `Replies &` and `const Request &` must stay unnamed. Catch clauses such as `const json::exception &` only move whitespace. Comments, including the byte-layout notes, stay exactly as they are. The split if/else in the SMS save path keeps the same branches with no braces added, so its control flow does not change.

Beyond this file, the same pass has to cover every other source file and header, probably including declarations of `register_ringtone_handlers` and the other registration functions. That way declarations and definitions match in style. The formatter configuration itself needs to carry the new settings so the tree stays in this state, and any format check in the build should be run against the whole tree afterwards.

For verification, the existing tests should pass without any test change, since no logic moves. The useful check is that running the formatter again over the tree produces no further edits, which pins the configuration and the code together. Beyond that, I want a diff review that confirms only whitespace and line breaks differ, with special care for the tempo and name tables, where a dropped or reordered entry would quietly change parsed ringtones.